Shipped builds still carry the test-only work counters: the reader, desktop-lookup and list code bump global step counters on hot paths, and they export the getters for them. These counters and their getters should exist only in builds made for tests, and cost nothing anywhere else.

Today reader_steps is a plain global that index_unfile increments on every unfile. reader_work_steps hands it to tests, which compare the count at two input sizes. Other code does the same with desktop_steps, list_entry_visits, list_builds and list_refreshes. All of this compiles into every build, so release code does a needless global write in index walks, pool walks and table probes. I could put an #if around each increment, but that would scatter preprocessor blocks through tight loops. Instead I'm using one WORK_COUNT macro, defined next to invariant, that adds to the counter when QM_TEST_HOOKS is set and becomes ((void)0) otherwise.

There is a catch. The counter and its getter must sit behind the same #if, because a release build should not define them at all. That means every increment has to go through WORK_COUNT, or the build breaks. This affects the extern declaration in the header, the desktop and list files, and the test getters such as view_list_build_count. I still need to check that the tests are only built with QM_TEST_HOOKS=1. The tests should confirm that reader_work_steps still grows with each unfile.